At start-up, a recording cut short by a crash is repaired from its journal. When one of its files is still there but cannot be opened or read, for example because write permission is missing, it is treated as if it were gone. Its text is handed on, and the torn block it may hold is never cut. Such recordings should be left untouched for a later start, and the user told which file failed and why.

Today `check` treats every failed open as "gone since" and leaves the file as `Holds::Nothing`. A failed `fstat` just makes `same` false. So `repairRecording` sees nothing it can cut. The text then goes to `keep` and the journal is removed, while a torn block may still stand in a file. The text can then be recorded a second time beside that block. Also, when the journal itself cannot be read, `parts` is empty and the loop falls through to unlink it. I want `Holds::Unknown` for a file that exists but fails, with ENOENT still meaning gone. `repairRecording` should return a tri-state that touches nothing on `Unsettled`, and the journal loop should collect those failures and skip them. An unreadable journal should simply be skipped.

`Files::repairAbandoned` must return the failures as `RuntimeError`, and I don't want to duplicate the errno-to-number logic. So I split `raise` into `errorFor`, which builds the error, and a thin throwing wrapper. `Tutor` then shows one message per failure. Tests should check four things. An EACCES open keeps the journal, never calls `keep`, and returns an error with the host path. ENOENT behaves as before. An `fstat` failure gives a "read" failure. An unreadable journal is not deleted.